Saving a vocabulary list does not always give back the same text when the file is opened again. Text in Windows-1252 whose bytes happen to form valid UTF-8, such as "BÃ¤r", or that begins with "ï»¿", is read back as UTF-8 or loses its first characters. A UTF-8 file whose first cell starts with U+FEFF loses that character. Every save must read back unchanged, picking UTF-8 with a byte order mark when needed. Windows-1252 handling must not depend on Qt's named codec, and reading and writing large lists should be quicker.

Today Kodieren builds one QString of all cells joined by CR LF. For Windows-1252 it runs a QStringEncoder on "windows-1252" and falls back to UTF-8 with a mark only when the encoder reports an error. Dekodieren decodes Windows-1252 with a QStringDecoder of the same name. It uses QString::fromUtf8 for both UTF-8 kinds and cuts one mark by hand for Utf8MitBom. Writing never asks how the reader will classify the bytes. Valid 8-bit Windows-1252 output that also parses as UTF-8 gets taken for UTF-8. Output starting with EF BB BF gets taken for a marked file. And a plain UTF-8 save whose first cell begins with U+FEFF starts with exactly the bytes of a mark.

I rule that whatever I write must decode to the same cells, and I check it at write time. For Windows-1252 the result is kept only if the text is pure 7-bit, or if the bytes neither start with the mark nor form valid UTF-8. Otherwise I switch to Utf8MitBom, the same fallback already used for characters the code page lacks. For Kodierung::Utf8 I switch to Utf8MitBom when cell (0,0) starts with U+FEFF. Pure ASCII stays as requested, because it means the same in either encoding.

I encode the code page myself instead of keeping QStringEncoder. A codec looked up by name depends on how Qt was built, and a fixed table needs nothing. The table covers only 0x80..0x9F, since the rest of the page is Latin-1. The five bytes the page leaves undefined map to the C1 controls of the same value, so every byte decodes and re-encodes to itself. The writer uses one byte per UTF-16 unit, so the buffer size is known up front. I start laenge at the mark's length so the UTF-8 path can reserve with it, and subtract that for the 1252 buffer. A surrogate is not in the table, so it ends the attempt like any other missing character. Even after a failure the loop still writes CR LF, and that stays within the buffer. A single flag records whether any byte above 127 has been written, and that flag drives the UTF-8 check above. I build the QString only once the encoding is settled.

On the read side I stop relying on QString::fromUtf8 for marks. Exactly one leading mark belongs to the file. I cut it for Utf8MitBom and decode the rest with a QStringDecoder using ConvertInitialBom, so a second U+FEFF survives as text. That is what the new U+FEFF round trip needs.

TextLesen converts each run between CRs to a QString and then removes every LF. The usual LF is just the tail of the previous CR LF, so I skip leading LFs on the view. I copy character by character only when an LF is left inside the run. The cell is moved into SetzeZelle. The result is the same as before, with less copying.

Tests should pin down three things. The two Windows-1252 cases, "BÃ¤r" and "ï»¿x", must come out as Utf8MitBom with the exact bytes. The leading U+FEFF case must come out as two marks. The writing test should read each file back and compare the cells. A separate test should compare the table with Qt's windows-1252 codec for all 256 bytes and every non-surrogate BMP character but U+0000. Where Qt fails, Kodieren must report Utf8MitBom; otherwise it must produce the same bytes. A benchmark against baseline readers and a fuzz harness come along as well.